The console greeting picks its opening line with the C library's srand/rand seeded by the current second. Other C libraries give different numbers, so the same second greets differently from one system to another. The greeting should be identical on every build, matching what Linux gives today.

Today greetings() seeds std::srand with tm_sec and indexes kOpenings with std::rand() % 11. That leaves the choice to whatever the platform's rand() does, so a given second yields a different opening on each platform. Locking the order with a fixed table of picks per second would also work. I would rather compute the first output of the GNU C library's rand() in the program itself. That keeps today's Linux behaviour exactly and removes the dependence on the local libc. The generator is additive feedback with 31 words of state and taps 3 apart, seeded through 16807 multiplication mod 2^31−1, with 310 outputs dropped.

The edge cases are the ones glibc handles in its own way. A seed of 0 is treated as 1. The state arithmetic has to wrap as unsigned, and the result is shifted right by one. The calendar file no longer needs cstdlib, so the test includes it itself. I'm also moving localNow onto the platform layer and the pinned-moment override at the same time. The test should pin the pick against the real srand/rand on Linux over many seeds: 0, 1, small values, the 59 and 60 edges, and the top signed and unsigned values 2147483647 and 4294967295.